The Modbus master's signals say that a request was refused, or that its time-out came with some bytes received. They do not say what those bytes were. Bytes that arrive for a request and never make a reply are dropped without any report when the next request goes out. Examples are a reply cut short and trailing bytes after a reply. Callers need the raw bytes in each of these cases so they can show or log what actually came over the line.

Today `refused` carries only the request and the exception code, and `timedOut` carries only a count of the bytes dropped. When `send` puts out a new request, `drop()` clears whatever is still buffered for the old one and nothing is reported. I'll add a `bytes` argument to both existing signals. `refused` gets the leading exception frame, meaning the buffer's left part of the wire length for a 5-byte exception. `timedOut` gets a copy of the buffer taken before `drop()`. I'll also add an `abandoned(request, bytes)` signal that `send` emits when a request is in flight and the buffer is not empty. The refusal is only the beginning of the buffer, so the comment should say "begin with".

The Modbus TCP check for "ours" is inline and looks only at the first two bytes. I'll move it into a const helper, `refusalIn`, which unframes the exception frame and compares its transaction id with `m_transaction`. Tests should pin down several things: the bytes carried by `timedOut` and `refused`, and that a TCP refusal for another transaction goes to `unexpected` and not to `refused`. For `abandoned`, cover nothing received, a whole reply, a cut-short reply, bytes after the reply, and a refusal. In every case the new request must still go out. Existing connections to `refused` that take fewer arguments, such as the lambda in `LineController`, probably still compile, but they need a check.